When the cabinet's impulse response is replaced or dropped, the old one can be freed on the audio thread. This happens after a state restore, a user folder reread or a vanished user file. Freeing must happen off the audio thread. Separately, a host position without a tempo, such as a standalone player, should play the delay at 120 BPM instead of bypassing it.

Today `pendingIR` is a `PendingSlot`. The audio thread takes over a publication from it. When a state restore renders `factoryIRs` anew, or a reread replaces `userIRs`, the cabinet stage can end up as the last owner of the response that is playing. The next hand-over then drops that last reference inside `processBlock`, which deallocates on the audio thread. I want a slot that keeps retired responses alive and releases them on the writers' side. That means changing the member in `CabinetStage` and the reference type here. The test should publish, process, retire, and check through a `weak_ptr` that the response survives. Under an allocation counter, the next block should show no allocations or deallocations. After a later publication off the audio thread, the response should be expired.

`hostTempo` currently returns nullopt whenever the position has no BPM. I'll fall back to a private 120 BPM constant there. A missing play head or position still bypasses the delay.